Serializing or deserializing packets whose variable-length columns hold empty values (zero-length strings or blobs) can pass a null or past-the-end pointer to memcpy, which is undefined behaviour and is flagged by sanitizers. Empty values should round-trip cleanly, with no undefined behaviour.

On encode, a variable-length cell is written as a var-uint length followed by a memcpy from `col.arena.data() + ref.offset`. On decode, the reader calls `tryGrow(len)`, builds a `VarRef` at the current arena size, copies `len` bytes from `in.p` into the arena, and then resizes it. When `len` or `ref.length` is zero, these copies still run. If the arena has never held data, `data()` is probably null, and `in.p` may sit exactly at the end of the input. memcpy with a null pointer is undefined even for a count of zero, so sanitizers report it.

I am guarding both copies with a length check, and on decode also skipping the resize, which would do nothing anyway. The `VarRef` is still stored, with offset equal to the current arena size and length zero, and the cursors still advance by zero. I am not changing the arena so that it always allocates: a local guard is smaller and makes no assumptions about the arena type. A test should round-trip a column whose first row is empty, so the arena is still empty at that point. It should also cover an empty value in the last row, where the input ends exactly after the length, and run under UBSan.